When the global settings table is damaged, a set quietly replaces it with a fresh one, and the damaged bytes are lost for good. Nobody can look at what went wrong or recover anything from it. The damaged file should be kept beside the new one as it was, under a ".damaged" name. A plain read must not create that copy. An empty file has nothing worth keeping. A folder standing where the settings file belongs must read as an empty table, and a set must fail without touching the folder.

Today GetGlobalSetting treats a damaged table as empty and returns an empty string. SetGlobalSetting then writes a fresh table in its place, so the bad bytes are overwritten. I want the set path to keep those bytes, not the get path. Gets should stay side-effect free, so a read of a broken file never leaves stray copies. Empty input is the natural exception, because a zero-byte ".damaged" file would only add noise. The same keep-it-beside rule seems to be spreading elsewhere: the stamps file keeps ".damaged", and the registry tool keeps a ".damaged" copy. So I probably want to share whatever helper does the keeping rather than write a settings-only copy. I still need to check how repeated damage is numbered; the other tests suggest a second copy would be ".damaged2".

In the existing damaged-file test, each damage case first removes any earlier ".damaged" file. After the get it asserts that no copy exists. After the set it asserts that a copy exists exactly when the damaged bytes were non-empty, and that the copy matches them byte for byte. A second test covers a directory at the settings path. The get must report error 0 and return an empty string. The set must report a nonzero error. The directory must still be a directory after each call, so nothing renames, removes or replaces it while trying to "recover" it.